The placeholder name shown before any file is opened is spelled out twice: once as a constant beside the program name, and again as a bare "Unnamed" literal in the display bitmap. I want a single definition, kept with the display's window texts, so the two cannot drift apart.

Right now kUnnamed sits in this header next to kProgramName, the open filter and the command-tail comment. DisplayBitmap does not use it, though. It sets its name member to its own "Unnamed" literal. Changing one would silently leave the other behind. The constant is also in the wrong place: it is a window-facing label, not part of launching the program or reading files. So I am moving it out of here and into the display layer's window-texts header. DisplayBitmap will then default its name to kUnnamed from that header. I will also trim the comment on kProgramName so it only describes the read-error caption.

Another display source is probably meant to pick up the placeholder from that header as well, so it needs the same include. I still need to search for any other code that got kUnnamed through this header, since it will stop compiling until it includes the new one. A test should check that a default-constructed DisplayBitmap's name equals kUnnamed and still reads "Unnamed".